Profile writes need to be more robust. When a writer is killed partway through a save, its half-written temporary file stays in the folder for good. When the settings file can be written but its folder does not accept new files, saving probably fails outright, even though the file itself is writable. Saving should succeed in that case too. Other processes reading the file must never see a partly written version, and the next write should clean up anything a killed writer left. The stress tests should prove all of this under real concurrency and kills.

The stress suite has two tests today. One forks six writers that add keys, half of them into a shared section, and checks that every key survives. The other seeds the file with ReplaceFileAtomically, repeatedly forks a writer of one 200000-character value, kills it after a random sleep of up to 20000 microseconds, and checks that the file has the old size and a single repeated letter. Neither test looks at what the killed writers leave in the folder. The fork, wait and kill code is also copied into each test.

The store is changing in three ways. A write removes stale temporaries of its own file (the "." + name + "." + six characters pattern) while holding the folder's exclusive lock. If the folder takes no new file, the file is rewritten in place from the first byte that differs, then truncated. Readers go through ReadProfileBytes, which takes a shared lock so they wait out an in-place rewrite. The existing kill test no longer exercises these paths well. Because every version has the same length, a missed truncate or a stale tail could pass unnoticed. So each version's value length will vary by version % 7 times 997, and IsWholeVersion and IsWholeValue will recognise any whole version. The fixed sleep range is also a guess. I will measure the cost of one write with writeTime and sleep within three times that, so kills land inside writes.

I am pulling the process handling into Spawn, ExitCode and Kill. Spawn can first call UnwritableFolder::BecomeWriter, so the same helper runs a writer that may change the file but not the folder. With these helpers the tests can be parametrised instead of copied.

The kill test also checks leftovers. After each round there should be at most one, the latest victim's, because the next writer clears the one before. After a final ordinary write there should be none. A second test kills long-value writers while three other writers add keys. To be sure a victim dies holding the lock with its temporary open, I poll its /proc fd links for a name starting with ".quorvanta.ini." and kill it once one shows or ten seconds have passed. It counts how often that happened and expects at least one. Afterwards every key must be present, the value must be whole, and "end" must still read "1". I read the value straight from the bytes, because a key read is cut at 199 characters. Lock release on the victim's death probably comes from the lock being tied to the fd, but the test is what confirms the others never stall.

A parametrised readers test covers both the replaced and the in-place case. Two reader processes call ReadProfileBytes, as the launcher does, until the last version appears. A reader exits with 1 on a torn read and 2 after a 30-second limit. If the writer fails, the readers are killed, since the last version will never come. In the in-place case the inode must stay the same. I do not assert that for the replaced case, because a freed inode number can come back. In both cases there must be no leftovers.

Outside this file, callers move from ReplaceFileAtomically to ReplaceFileContent, and readProfileFile switches to ReadProfileBytes. The unit tests gain cases for removing only exact temporary names and for an in-place write that grows and then shrinks while keeping the inode and mode. The UnwritableFolder helper needs its ready(), BecomeWriter and RunAsWriter to work wherever these tests run.